Paying a fiscal receipt by bank card can take money from the customer's card that the registrar then never records. The card is charged before anyone checks that a receipt is open for payment or that the amount fits the receipt total, and the typed amount is not checked as money first. If the registrar refuses the payment, the terminal's transaction is lost. A terminal decline looks like any other failure. After the signature lines, the window reports their replies rather than the card payment's. The card must be charged only when the receipt can take that exact sum, and a charged transaction must never be lost.

Today `pay` hands `payByCard` the typed amount as wire text (`app::ToWire(typed)`). `payByCard` shows the terminal warning and, unless a typed transaction id is used, opens the terminal port and runs `RunTerminalPayment` with that text. Any failure, including one where the exchange went fine but no transaction came back, becomes the single `kTerminalFailed` message. After that it prints the card lines, sends 78h through `cardPayment`, and prints the signature lines. So the card is charged before the registrar is asked anything. Nothing stops a charge when no receipt is open, when it is already paid, or when the amount exceeds the total. The amount is never parsed, so text the registrar would read differently from the terminal can reach both. If 78h is refused, `cardPayment` returns nothing, and the transaction id disappears with the card already debited.

The order has to change: validate first, then charge, then record. I parse the typed amount into kopecks with `link::ParseMoney` and refuse zero or non-money input with a message; the one for a zero amount tells the user the card was not charged. Kopecks then go to both the terminal and `link::CardPayment`, so both sides get one exact number and no binary fraction can slip in. Those callees and `RunTerminalPayment` change signature with this; `RunTerminalPayment` now returns a `TerminalResult` and waits per message (`terminalWaitMs_`, defaulting to `kTerminalWaitMs`). I still need to look over those in the other files.

Before the terminal is touched, I read status with 80h (`link::Identify`) and check the low four bits of status byte 2. I accept only the states that can still take a payment (1, 2, 3, 6, 9), and I say "already paid" for state 4 and "no open receipt" for the rest. Then I send 6Dh through `sendTotal` and compare kopecks to the parsed total. I could leave all of this to the registrar's own refusal of 78h, the way the rest of the dialog works. That answer comes only after the money has moved, though, so here the check has to come first. The typed-transaction path skips this pre-check on purpose. It charges nothing, and the registrar's reply to 78h judges it. The terminal warning moves after the checks so it appears only when the terminal is really about to be used.

For the terminal's result, `terminalAnswered` separates a decline from a failure. A decline shows the terminal's response code from `details.response`. Anything else keeps the old message. When the terminal approved but 78h is not accepted, `keepTransaction` writes the id into the transaction field and explains how to finish the payment with that id, so a second attempt does not debit the card again.

The reply problem is that the signature lines go through `printLines` after 78h, so the last reply the window shows is theirs. I copy the 78h reply into `cardReply_` and point `ctx_.state.lastReply` at it. After the signature lines, when 78h did reply, I restore the error box, `lastReply` and the status button from that copy. The copy has to live in the dialog, which is why the header now includes `reply_record.h`.

Tests should pin the new request order: 80h and 6Dh come before the card lines and 78h, and also come first in the no-card-lines case. The terminal amount should still be "1250". No terminal exchange should happen for a closed or paid receipt, an amount over the total, a zero amount or a non-money amount. A decline should show its code. A refused 78h should leave the id in the transaction field. After a full payment, `lastReply` should be the 78h reply.